The "SQLSrv" icon is drawn as a narrow tower, so on the striped caption bands it reads as a thin bar rather than a server. It should look like a server, as wide as the other icons, so users can recognise it at a glance.

Right now the "SQLSrv" painter draws one rounded rectangle from x 3 to 13 and y 0.5 to 15.5. It has three short dark lines at y 3.5, 6.5 and 9.5 and a green light near the bottom. That body is only about ten units wide on a sixteen-unit icon, while the gear for "Konfig" has a radius of 7.2 centred at 8 and so nearly fills the width. Next to its neighbours the server comes out as a slim vertical bar, and on striped bands it blends into the stripes.

I'd rather redraw it as two stacked rack units spanning x 0.5 to 15.5, each 6 units tall, at tops 1.5 and 8.5. Each unit gets two drive-slot lines on the left and its own green light on the right. One loop over the two tops keeps the geometry in one place. The colours, the outline and the 1.2 corner radius stay as they are; only the slot lines get thinner, at 1, so they fit inside the shorter units. Just widening the single box would still look like a plain block. The units stay within the 0 to 16 frame, and a one-unit gap separates them. A render test could check that pixels near both side edges belong to the icon, and that each unit's light shows green.